Copying a large statement to the clipboard takes noticeably longer than reading its rows from the database, because each line is formatted on the same thread that steps through the rows. The copy should take about as long as the reading alone. It must still include every row, exactly formatted and in the statement's order, with no length limit. The current test only counts lines, so it would not notice rows that are reordered, dropped or garbled.

Today acrescentaLinhasLidas runs statement.readEachRow, finds the columns on the first row and, for every row, converts the day, description and value, and calls acrescentaLinha right away. Stepping and writing happen one after the other on a single thread. I'll leave stepping where it is, since the connection belongs to this thread, and move the writing to a second thread. Handing over one row at a time would cost a synchronisation per row, so I'll collect rows into a batch and hand over a full batch. The description is only a view, which is probably valid only inside the callback. So the batch copies the bytes into one shared string and stores each row's length, and escreveLote walks that string when it writes.

There are edge cases. An empty view may have no data pointer, so I only append when it is non-empty. The last, partial batch must still be written, so termina has to run after the walk finishes. Batches must be written in the order they were handed over, so the pipeline helper still needs a look to confirm it keeps that order.

The test has to check more than the line count. In noLengthLimit I'll use 9000 rows on distinct dates across the whole statement, passing std::nullopt and labelling it "Completo". Each description gets a varying length plus its index, so every line is unique and a row that is lost or swapped would show. I build the expected lines with linhaDe and insert the rows reversed, because they are stored newest first. Then I compare the lines after the two-line header, in order. I still need to check that 9000 rows really spans more than one batch at the chosen capacity.